A shader node can be added to a material layer twice, and a layer to a material twice. The list then holds duplicates, and a later remove leaves a stale entry behind. There is also no single call that empties a layer and detaches its nodes. Adding something that is already present should fail and change nothing, and clearing should leave every former member detached.

Today AddShader and AddShaderBefore reject only a null node or a failed insert into m_Nodes. Nothing checks whether the node is already in the list, so a second add stores it again and calls SetLayer once more. MMaterial::AddLayer and AddLayerBefore have the same gap with m_Layers. I'll add a Contains check before the insert in all four, so a repeat returns false without touching the list or the back-pointer. I'll also write the rule into the header next to AddShader. I am not relying on whether MBaseObjectList::Add itself refuses duplicates, because that is not the contract callers were given.

For clearing, calling RemoveAll on the list alone would leave nodes still pointing at the layer. RemoveAllShaders should first clear the layer pointer on each node that points to this layer, then empty the list. RemoveAllLayers does the same for layers and their material pointer. The constructor also gains the OBJ_TYPE_MATERIAL flag, so layers are listed with their material.

Tests should pin down three things. A double add returns false and leaves the count unchanged. AddShaderBefore with a node already in the list also fails. After a clear, the list is empty and every former node's layer pointer is null.